Sorting the address list always goes ascending, so the count and the last day seen put the least-used, oldest addresses first. Nothing on the header shows which column sorted the list or in which direction. The count and the last day seen should sort highest first, and the header should show an arrow pointing the way the column sorts, with no arrow before any sort. When the details are shown, the short detail columns leave the mailbox column cramped. Each detail column should take the width its text needs, so the text columns keep room.

Right now SortRows sorts every column ascending, as the header comment says. For the count and the last day seen that is backwards, because the useful rows are the frequent and recent ones. The ordering itself probably belongs with the row-ordering code, so I'll add a shared SortsHighestFirst(column). The view can ask the same question when it draws the arrow, which keeps the arrow and the actual order from drifting apart. I'll enable the header's sort indicator, set it to section -1 at the start so no arrow shows, and connect the document's sortColumnChanged signal to a new private ShowSortIndicator. That slot picks descending or ascending based on SortsHighestFirst.

FitColumnsWhenTheyChange splits the view width into fixed fractions. That gives the short count and category columns too much and leaves the mailbox squeezed. Instead, the count and category columns should each get the width of their widest text plus a little padding. The text columns then share what is left of the viewport, and the last day seen fills the remainder. The remainder is clamped at zero so a narrow window can't produce a negative width. Tests should pin down the descending order and the arrow for columns 3 and 5, and the ascending arrow for the name and category columns. They should also check that the mailbox column ends up wider than the count and last-seen columns.